When the batch tool writes a result in which every value is NA, for example because the period holds no measurement or because a minimum threshold discards everything, it exits with status 0 and gives no warning. Such an empty result should still be written and still exit with 0, but it should print a clear warning on standard error so the user checks the period, the date column and the extracted columns.

Right now the count of usable values (written rows minus NA texts, summed over data columns 2 to K()−1) exists only as a local accumulator inside bilan_na, mixed in with the loop that builds the summary lines. The batch runner needs the same number to spot an all-NA result, so I'm moving that sum into a small function, nb_valeurs_utilisables, and declaring it in the header. bilan_na then calls it instead of keeping its own running total. The loop stays because it still builds each line and adds up the NA count. Copying the sum into the runner instead would give two definitions that could drift apart, and this way the summary and the warning use one definition.

In the runner, after a successful write, I take the row count from ListBox_DONNEE_date_clean minus one, which is probably the header row. The check runs only when there is more than one row and K() > 2, meaning at least one data column exists. If the count is zero, I set message_ to the warning. Exit status stays 0. A test should run three cases with status 0 and output present: the normal case gives no warning, and both a very high Edit_min_na and a period with no data produce the warning text on stderr.